The ink budget tracks the work of its last render, but nothing outside it can see that work as part of a larger total. An owner holding several budgets needs their combined work to stay current as each budget's work changes, resets or is forgotten.

Today `TInkBudget` keeps `work_` as a plain member. `Open` zeroes it, `Spend` adds each accepted draw's work, and `Forget` zeroes it when the surfaces are gone. An owner that wants the sum across budgets would have to poll `Work()` on each one and could easily miss a reset. I want every change to the work to flow into an owner's running total. So I am giving the budget a `TRunningTotal` member, `held_`, and exposing `JoinTo(total)`, with null meaning none. I am also funnelling every write of `work_` through one private `SetWork` that updates both the member and `held_.SetOwn`.

The alternative is having callers push deltas themselves. That scatters the bookkeeping, and a zeroing path is easy to forget, so I route all three writers, `Open`, `Spend` and `Forget`, through the one setter. A rejected `Spend` returns early and never touches the work, so the total must not move then. A test should join a budget to a total and check the total after `Open`, after accepted and rejected spends, after `Forget`, and after rejoining to null. What `TRunningTotal` does on copy or destruction of the budget still needs a look.